When a dispatcher command fails, the results log often does not say so. A compile that stops on a parse error, a missing source file, or "-s" given with no script prints its messages and returns failure, yet the log still reads "OK (0 Errors, 0 Warnings)". A revert of an asset that is not open for edit, or one whose editing folder cannot be removed, also fails without a word in the log. Callers that read only the log cannot tell success from failure. Every failed command should leave at least one error line that says why.

Right now the dispatcher tests treat every compile case the same way. Whether the compile passes, prints usage, hits a parse error, or cannot read its file, the expected log is "OK (0 Errors, 0 Warnings)\n". The only signs of failure are the failed flag and the first line on standard output. That is the bug, and the test asserts it. For revert, the test file only checks commands that run with no open database, so how revert reports its failures over a real index is not covered at all.

I think the cause is that the compiler's own messages go to standard output while the command's log is a separate object that nobody adds to on failure. The fix belongs where the command decides it has failed. A compile that ends with errors should add one line saying the script did not compile. A compile given no usable path should add the "Invalid file path." line. Revert should put its reason into the log it was handed. The other pieces point the same way: there is a helper that copies only the error lines of one log into another, so an inner log's errors can reach the command's log. The end-to-end expectations spell out the full "did not compile … no library was written" wording. In this unit test no interface text is loaded, so I expect to see raw keys: "$cm_compile_errors", "$vad_revert_not_open_for_edit" and "$vad_revert_file_error". Copying every line of the compiler's output into the log instead would be noisy and would duplicate what already goes to standard output, so I keep the log to one error line per failure.

For the compile table, I give each case its own expected log. "-d" still passes with a clean log. "-s" alone prints the compiler banner (usage) and logs "Invalid file path." with one error. The bad and the missing file each log the compile-errors key with one error. A file that cannot be read counts as a failed compile, not a path error. The final check that no bad.gsl appears stays.

For revert, I need a real index, so I build a fixture on IndexFixture. The first asset, the shed, is only a local record with no editing path, so reverting it must fail with the not-open-for-edit reason. The second, the hut, has both a local and an editing folder, and its record names "editing\\hut". To make its revert fail I swap gVadDeleteFolder for a function that refuses every delete, as a read-only disk would. The fixture's TearDown puts VADDeleteFolder back before the base TearDown runs, so the hook cannot leak into later tests, including after a failed assertion.

The asset-edit side has to match. When a folder will not go, the edit code should log "$vad_log_delete_err_files" against the KUID, and an existing test there should stop expecting an empty log. Whether revert passes that line through or adds its own "$vad_revert_file_error" still needs a look. For the dispatcher, I expect exactly one error line, the revert file error, so if both lines reach the command's log, the count and the text will show it.

The revert test should pin down three things. Both runs return failure. Each log is exactly one keyed error line against the right KUID, followed by "OK (1 Errors, 0 Warnings)". And "editing/hut/config.txt" still exists afterwards, because a failed delete must leave the edit in place.